There is currently no way to get a picture of one of the timing screens without opening a window on a real display and taking a screenshot by hand. We want to be able to ask the program, from the command line, to draw one named screen for a data folder and save it as a PNG file, then exit. This should work on a machine with no display, should not open the serial port, and should not change the folder's data. That would let us check layouts, produce documentation images and compare screens automatically.

Right now main picks between two paths. If headless() says the arguments only need the console, it runs runHeadless, which creates an application, processes the shared Options, resolves the data folder and hands off to replay or speech. Otherwise it checks hasScreen() and opens the window. Nothing draws a screen without a display. Because hasScreen() treats any non-empty QT_QPA_PLATFORM as a screen, a user could set "offscreen" by hand, but then the normal window still opens the port and writes to the live database. That is not acceptable for capturing a picture.

I'll add two options to Options, snapshot PAGE and png FILE, and register them in describe() so they appear in --help and the parser accepts them. The help text lists the allowed page names by calling snapshotPageNames() from a new app/snapshot.h, so the list lives in one place next to the table that maps names to pages. Before the headless check, main tests for --snapshot using a small argv scan, wantsSnapshot, in the same style headless() probably uses. It matches both "--snapshot" and "--snapshot=". The snapshot branch has to come first because it needs a QApplication, since widgets are drawn, and not whatever runHeadless creates.

runSnapshotCommand sets QT_QPA_PLATFORM to offscreen before building the QApplication. That way it works with no display and leaves the user's session alone. It also installs the same font substitutes and translations as the normal window, so the picture matches what users see. After that it reuses describe() and dataFolder() and passes everything to runSnapshot. Page validation lives in runSnapshot, not here: an unknown page name or a missing --png gives exit code 2 with a message. runSnapshot also copies the database into a temporary folder through a read-only "vacuum into" and starts TFprac with withoutPort, which keeps the real folder untouched. The LIKE escaping helper is moving into the shared sql code as likeContaining, probably because the results page now needs it too.

Tests should check three things. Each listed page name produces a non-empty PNG. An unknown name or a missing --png returns 2 with the explanatory message. The data folder's database is byte-identical afterwards. Both --snapshot PAGE and --snapshot=PAGE should be routed to the snapshot path.